There is no way to stop a running drive operation from outside it. Once a command is waiting on the drive, the only way out is for the drive to answer or for the command's time-out to expire. The rest of the operation then keeps sending commands. Users need a working cancel, for example from a UI thread. Any thread should be able to request it. The command in flight should be aborted promptly and each later command should fail at once as aborted by the user, until the operation is resumed. A cancel must not leave the drive marked as timed out.

Today ExecSRB sends the request with ASPISendCommand. If the request is pending and a completion eventfd exists, it loops until a deadline and polls that fd in waits of up to 60000 ms. If the command is still pending when the deadline passes, it sends SC_ABORT_SRB and waits in a poll loop until the aborted request completes. Then it reports SS_ERR with HASTAT_TIMEOUT and sets timedOut_. Nothing in this path looks at any outside request, so a cancel could only take effect after the drive answered or the full time-out ran out. That can take up to a minute per poll, or longer.

I am adding an atomic cancelled_ flag to the device, with setters in the header that any thread can call, and I check it in two places. The first is at the top of ExecSRB, before the StopAfterTimeout check. Once cancelled, the command is never sent: it gets SS_ABORTED and still goes through BuildErrorText and LogCommand. That text is probably where the "operation aborted by user" wording comes from, and it still needs a look. The second is inside the wait loop. I could try to wake the waiting thread by signalling its eventfd, but the completion fd is a per-thread object (t_completion) and probably out of reach of the cancelling thread. So I cap each poll at a short interval, kCancelCheckMs (50 ms), and test the flag between polls. The extra wakeups cost very little.

A cancel during a wait must not return early. It has to go through the existing abort path, because the driver may still write into the SRB and its buffers. The same SC_ABORT_SRB and wait-for-completion sequence therefore runs, and only the final status differs. For a cancel the status is SS_ABORTED, and HASTAT_TIMEOUT and timedOut_ stay untouched. This matters because reusing the time-out state would make StopAfterTimeout refuse later operations and make TimedOut() report a drive fault that never happened. The path with no eventfd gets no new cancel check inside any wait, but the check at the top still stops every later command. The flag stays set until ResumeCommands. Callers that start a new operation probably need to clear it, the same way ClearTimedOut is used, and that still needs a look.

A test should pin down four things. Cancelling before a command means nothing is sent and the result is SS_ABORTED. Cancelling while a command is pending brings ExecSRB back within roughly one poll interval, with SS_ABORTED and TimedOut() still false. After resuming, commands run normally again. A genuine time-out still sets HASTAT_TIMEOUT and timedOut_.